This UI screen plays its menu sound effects by going through the shared UI call table, even though a direct host-side sound-effect call exists. Route the screen's sound effects straight to the sound layer. The volume and arguments must stay the same. The screen should also stop depending on the UI call-table header, which it uses only for this.

The file's only use of the UI call table is the small `Se` helper. It calls `Ui_Calls().sound_play_se(id, 0, kVolume)`. That is an indirect hop through a table of guest-facing function pointers. The sound layer already offers `Sound_PlaySe` under `hal/spu2/sound.h`, and the sibling screens (picker, name entry, shop, sword storage and others) are moving to it in the same sweep. So the helper should call `Sound_PlaySe(id, 0, kVolume)` directly with the same three arguments. Once that is done, `ui_calls.h` has no remaining user here and can be dropped, and the sound header added. I'll check that no other `Ui_Calls()` reference lingers in this file, or the build breaks on the missing include.

Behaviour should be identical. The same id, the same zero second argument and the same `kVolume` reach the sound layer. A test should confirm that triggering a cursor or confirm sound on this screen still plays the same effect at the same volume. It should also confirm the file compiles without the call-table header.